Writing a file atomically fails when the target's name is already close to the file system's name-length limit, because the temporary file's name is built from the target's name and ends up too long. A process killed mid-write also leaves its temporary file behind in the folder. Rewriting a file with exactly the bytes it already holds still replaces it and changes its modification time. Files of any legal name length should be writable, an interrupted write should leave nothing behind, leftovers should be recognizable for cleanup, and callers copying files should learn whether the target was written, left unchanged or failed.

Today AtomicFile writes into a hidden temporary file in the target's folder, and Commit() renames it over the target. The existing test shows this: while writing, the folder holds two entries, the old target and the temporary file. The temporary name carries the whole target name plus a suffix. A target already at the file system's limit therefore cannot be written: creating the temporary file fails before any byte is written. CopyFileAtomically only reports success or failure as a bool.

The root cause is that the temporary name's length grows with the target's. Shortening the suffix does not help, because any text appended to a maximal name is too long. So I am giving the temporary file a fixed short name: ".vgtmp-" followed by 16 lowercase hexadecimal digits. On Linux I go further and use an unnamed file created with O_TMPFILE. It only gets a name once it is complete, and Commit() then links or renames it over the target. A killed process then leaves nothing at all. Where the file system does not support unnamed files, or on other systems, I fall back to the named form. Because leftovers can still occur there, a RemoveStaleTemporaryFiles() helper goes into the header.

Recognizing leftovers needs care. IsTemporaryFileName must accept exactly the new form: a leading dot, "vgtmp-", and exactly 16 lowercase hex digits. It must reject uppercase digits, a missing dot, and 15 or 17 digits. It should probably also accept names like ".a.jpg.vgtmp-123-4-0", which look like the scheme the current code produces. That way files left by it can still be cleaned up. For those it requires a single leading dot, a non-empty stem and exactly three non-empty decimal groups. It rejects "..vgtmp-1-2-3", since that has no stem, and ".vgtmp-1-2-3-4", since that has four groups. A tight grammar matters because cleanup deletes whatever it matches.

The same change adds an option to keep an identical target. OpenKeepingSame() compares incoming bytes against the existing file and creates nothing while they agree. At the first difference it switches to a temporary file and copies the agreeing prefix. Commit() then reports the result through unchanged(). A target of a different size is replaced at once. So CopyFileAtomically now returns a three-way result (Failed, Written, Unchanged), and the copy_file test must compare against the specific value instead of truthiness. The temp_path() accessor goes away, since an unnamed file has no path. Every caller of temp_path() and every caller that treats CopyFileAtomically as a bool still needs a look.

The tests need a way to force the named path on Linux, so I am adding a test hook, UseNamedTemporaryFilesOnly(bool). The tests must reset it afterwards so later tests are not affected.

The tests should pin down the following. The commit test runs both modes against both an existing and a missing target. During writing, a missing target must read as empty, and an existing one must read as the old bytes. The folder holds one extra entry in named mode and none in unnamed mode, and any entry other than the target must pass IsTemporaryFileName. After Commit(), unchanged() is false, the target holds the new bytes, and only the target remains in the folder. A second test writes over a 255-character name, 250 letters plus ".html", in both modes and prints error() on failure. A table test fixes the exact accept and reject boundaries of the name grammar.